Today a tile click in the Pairquest round returns a long series of small window commands: reveal this tile, set this message, colour that score box, swap these pictures, cover those tiles, and so on. The window has to replay them in order and hold its own copy of what is open, found, enabled or checked, and the two copies can drift apart. Tests can only compare strings of commands. I want the round itself to own everything the window shows, so the window simply draws it and tests can check the screen state directly.

Right now `click` builds a `ClickEffects` list that mixes common effects (Beep, Pointer, CorrectSound, IncorrectSound, Wait) with a set of window instructions from the pairquest namespace: HideMatchPicture, Message, MessageColor, FocusExit, Reveal, ShowMatch, Score, Accuracy, SwapPictures and Cover. Each instruction is a delta. The window keeps the actual state itself, such as which tiles are uncovered, which words are found, the players line, which player boxes are enabled, and whether the report is open. The round never holds that state, so the only way to know what the screen looks like is to replay every delta. The window also patches state on its own, for example toggling the report action's check mark and flipping `m_reportOpen`.

My fix is to have the round keep the screen state in members: `m_tileOpen`, `m_tileFound`, the message with its colour and emphasis, the players line and its colour, per-player enabled flags, score texts, the gauge percent, `m_matchShown`, `m_reportOpen` and `m_dealt`. A `view()` method packs these into a `PairquestView` snapshot. The click effects then reduce to timing points: a `Draw` carrying the snapshot, pushed just before any sound or wait (through `drawThen`) so the screen is correct while it plays, plus `Focus`, `MatchPointer` and `MissPause`. I also considered keeping the delta list and mirroring state in the round, but that leaves two sources of truth, which is the problem I am trying to remove.

The ordering matters in a few places. On a match, the pair has to be painted uncovered before the match picture appears, so I emit `Draw{view(), true}` with paintNow before setting `m_matchShown` and marking both tiles found. On a miss, the tiles stay open through IncorrectSound, and only then does `coverTurnTiles` close them. Covering must skip tiles whose mark is already TileMatched. When an exchange happens, the "Exchanging" message has to be drawn before the one-second Wait, and the Beep in SomeTimes mode gets its own draw. Picture swapping no longer needs a special effect, because each tile's `picture` comes from `tileWord(t)` after `exchangeTurnTiles`. GameEnd now has its own case and an `addGameEnd` helper. It records solo games, sets "GAME" in LightBlue with emphasis, hides the match picture, enables every player, sets the winner text, draws, and moves focus to Start.

The view also carries the derived values the window used to work out itself. The first player caption is "No. of Tries" when solo and "Player 1" otherwise. Start, options and settings are enabled only when not in play, and the report is enabled only for a solo game that is not in play. Exit drops its access key during play. `choosePlayers` and `resetBoard` have to reset the related state: a "Player 1 Starts" line when there is more than one player, only player one enabled, scores cleared, and the gauge back to zero. `clearAll` resets everything. I am replacing the repeated `m_playerCount == 1` checks with `soloGame()`.

On the window side, `cancelButton` and the report action should read `m_round.reportOpen()`. The manual check toggle and the hard-coded enable calls in `buildMenus` and `initPairquest` should give way to drawing from the view. The whole window needs a pass so it applies `PairquestView` in one step. For the test logs I am adding `describe` overloads for the new effect types.

The tests should take `drawnViews` from a click and check actual state. After a miss, the snapshot taken before the sound shows both tiles uncovered, and the final view shows them covered again. After a match, the tiles are found and stay open, the paintNow draw comes before the match picture is shown, and the score text is right. Game end should show "GAME" with emphasis, the winner line, and focus on Start. Picture exchange should show the two pictures swapped. A refused click should produce a Beep and the "Select" message.